In the Chinese UI, the file dialog's size column is headed "体积", which is Qt's translation and means a volume, not a file size. A Chinese-speaking user expects "大小". The header should read "大小" so the dialog uses the right word for file size.

The dialog's file list already goes through DefaultLocaleFileModel, a QIdentityProxyModel over Qt's file system model. Its columns are name, size, type and date modified. The proxy already overrides data() to adjust the type and date cells, but headers pass straight through. That is why the size header shows Qt's own translation, "体积". Waiting for an upstream translation fix or shipping a patched Qt .qm file would be fragile. The proxy is the natural place, since it already corrects Qt's locale output.

I'll override headerData and return "大小" only for the horizontal header, at the size column, in the display role. I'll name that column index alongside the existing type and date constants. Every other section, orientation and role falls through to the base class unchanged. The test for the Chinese UI file dialog should check that horizontal header 1 reads "大小".